The lists of format names appear in several places, each typed out by hand: the --input-format and --output-format help, the "unknown format" errors in the CLI and the Python binding, and the completion test. Adding a format means finding and editing every copy, and they drift apart. The lists should all follow the one table of formats, and a test should catch the completion script or man page falling behind it.

Right now the accepted names live in kFormatNames and kOutputFormatNames, two hand-written constants that repeat what the kFormats table in the records module already lists. The help strings in AddInputOptions and AddMatch hard-code them a third time. The completion test compares against a literal "csv tsv jsonl json evtx". I want one generator driven by kFormats. It takes a writable flag, which keeps only the formats with `writable` set and gives the output-format list. It also takes a `last` separator: error messages keep ", " between every name, and help text reads better with " or " before the final name. Both constants go away, and the CLI and Python callers switch to the generator.

The completion test should build the expected string from AllFormats() in the same order. It should also check the man page's --input-format entry, from its .BI line up to the next .TP, for each name followed by either a newline or " ,\n", so that a format added to the table but left out of the man page fails the test.